Several test files each carry their own copy of the same plumbing: a shared two-worker test runtime, a wrapper that lets block_on return a Result, and small readers that fetch a session's history or its sorted list of active sessions. The copies already drift, for example in whether a failed read reports its error text. The in-memory history test should use the shared test support instead of private copies, so that every store test reads history and sessions the same way, and a fix to that plumbing lands in one place. Test behaviour should not change.

Right now the in-memory history test defines its own test_runtime, which holds a static Runtime created with two workers. It also defines as_optional, which exists only because block_on needs a default-constructible value and a Result is not one, and a run helper built on it. On top of those sit history(store, id), which expects an ok result and otherwise returns an empty vector, and sessions(store), which collects the active session ids and sorts them. The same runtime and run pair appears in the pruning tests, and the tool pool test has its own execute_optional. The Redis test already pulls test_runtime from support/test_runtime.hpp but keeps run, history, sorted_sessions and json_texts locally.

I want one home for this. support/test_runtime.hpp supplies test_runtime and run. A new support/history_reading.hpp supplies history, sorted_sessions and json_texts. Each test file then takes these through using declarations from the testing namespace. I rename this file's sessions to sorted_sessions to match the Redis test, because the sort is the point: callers compare against sorted Ids literals such as {"", "empty", "s"}. Because the readers will serve both InMemoryHistory and RedisHistory, they probably need to take the shared store interface, or be templates, and not a concrete class. That needs checking when I write the header. Once history and sorted_sessions go, this file no longer uses std::sort, so the algorithm include can go. I still need to check whether optional and memory are used elsewhere here before dropping those includes.

The shared readers should keep the stricter form from the Redis test, which streams result.error() into the EXPECT failure. That way an in-memory failure shows its text too. Beyond that, the semantics must stay the same. A failed read must still count as a test failure, and it must still hand back an empty collection so the test goes on. Assertions like history(store, "ghost").empty() depend on that empty return.

Nothing new needs its own test. The refactor is covered if the existing checks still pass unchanged. Those checks are that reads never create a session, that appends keep call order, that set_history with an empty list still lists the session, and that clear on an unknown id succeeds. The Redis and pruning suites exercise the same shared helpers, so a compile or behaviour slip there shows up too.